With loanword exclusion on, the table reports an entry as changed by the exclusion whenever it carries any loanword mark. That includes a mark that only cuts a later synonym, which segmentation never reads, so the loanword tally is too high. Only entries whose counted synonym actually changes should count.

Today segment_entry sets entry.loan_marked to seen.first_mark != 0. TableMode::on_entry then adds to loan_entries_ whenever exclusion is on and that flag is set. That test is too coarse. Segmentation reads only the first synonym and stops at the comma. So a single mark lying after the first comma cuts text that never counted, yet it still raises the tally. The entry's counted synonym changes in only three cases. A mark with no comma makes the entry missing. Two marks also make it missing. A first mark before the first comma moves the second synonym into the first's place.

I will put that rule on LoanwordExamination as changes_counted_synonym(), beside changes_entry(), because the struct already holds first_mark, first_comma and second_mark. TableMode should not rebuild the rule from raw fields. I will also add first_synonym_marked() for the narrower case where the mark lies on the first synonym. The entry should carry the whole examination instead of a single bool, so each caller can ask the question it needs. TableMode now hands each entry to its measurer with loanwords_excluded_ && changes_counted_synonym(). Other readers of loan_marked still need a look.

Tests should cover five cases:
- a lone mark after the comma does not count;
- a mark before the comma counts;
- a mark with no comma counts;
- two marks count;
- an entry with no mark never counts.